The inactivity counter that the gallery, zoom view, settings, OCR and BCR dialogs share is a plain int. One part writes it, for example with 120 on every pen or key input, while another probably reads and counts it down elsewhere, possibly on another thread. Access to it should be well defined across threads, so the idle timeout behaves reliably.

Today each of these dialogs takes a plain int pointer through SetInactivity or SetParams or SetData and keeps it in m_inactivity. The zoom view's wrapper notes that the word is written with 120 on every pen or key input. If the word is counted down by a timer or a worker on a different thread, unsynchronised reads and writes of an int are a data race. The compiler may then cache or tear the value. I change the pointee to std::atomic<int> everywhere the pointer is passed or stored, and I include <atomic> in each header. Wrapping it in a mutex would be heavier than a single word needs. Keeping the pointer means the caller still owns the storage.

Every setter, and every member in the gallery, the expand view and its Impl wrapper, the settings, OCR and BCR dialogs, has to agree on the type. So does the owner that allocates the counter, which still needs a look. Plain assignments such as writing 120 still compile through atomic's operator=. Code that takes the int's address, or passes it to older APIs, will not compile and needs adjusting. A test should pin down that a pen or key input still stores 120 through the pointer, and that a null pointer is still tolerated.